The test double for the calibration-data generation session cannot produce raster calibration. Starting a page's correction session now depends on that calibration being generated, so tests need to choose whether the fake generates it and check both outcomes.

The fake CDG session records halftone info and IMS calibration, but it has no raster-calibration generation of its own. It would fall back to the interface defaults, which generate nothing and report a null pointer with size 0. SetBRS now returns early unless GeneratedRasterCalib gives a non-null pointer and a positive size. With those defaults, no test could ever reach CreateBrsSession, and the existing correction-session tests would probably stop exercising it.

I will override both methods in the fake. GenerateRasterCalibData goes through Call with "cdg.GenerateRasterCalib", so it shows up in the recorded call sequence and can be driven like the other calls. It keeps the given size only when the world's cdg_generates_raster flag is set, and 0 otherwise. GeneratedRasterCalib reports that size and points at the existing raster_ member, or returns null when the size is 0. FakeWorld needs that flag, and I need to pick its default with care so the existing correction tests keep their meaning. Tests should pin down three things. With the flag off, no correction session is made and the page still proceeds. With it on, the session is created. The generation call is recorded before the session is made.